Joins currently run inputs differently from every other task. They keep only each container's header between opens, read the FAT back and check it on every open, and hold streams open across closes. That adds a failure mode where a join is refused mid-way with "Read structure error", and it adds file-handle bookkeeping. Every input should keep its full header and FAT and be opened and closed plainly, so joins behave like the other tasks.

Today run_command sets fat_images_on_demand from join_maps. Under that option keep_header_only cuts header_buffer down to the first ImgHeader::size bytes and stores a hash of the whole image. On the next open_input_file the FAT is read back and compared with fat_image_hash, and a mismatch logs the read structure error. Meanwhile close_input_file parks read-only streams instead of closing them, as long as the parked count plus 512 stays below the open-file limit. So a join depends on the platform's file limit, on the file staying byte-identical between opens, and on the parked and released flags being right at every transfer. I would rather drop the mechanism as a whole than tune the margin or the hash. Keeping the FAT and closing streams for real is the path every other task already takes.

Several other things have to go with it. In InputFile that means parked, fat_image_released and fat_image_hash. It also means the option in TaskOptions, the assignment in run_command, the hash, read-back and park helpers, the <bit> include and the declaration of keep_header_only. The comments on open_input_file and close_input_file shrink to plain descriptions. I still need to check that close_input_file clears stream, so that a second close or a later transfer finds nothing open. I also need to check that free_input_file no longer expects a parked stream. The join test built on the option goes away. What remains to pin down is that a join's output is unchanged and that each input's header_buffer keeps header_length bytes.